The scenario comparison falls short in several ways. Calculating many files shows no progress and cannot be stopped. Two scenarios with the same display name cannot be told apart in the legend or the table. Every scenario's panicle graph uses the design-default threshold rather than its own. The leaf table leaves out the lesions without resistance, which the leaf-blast graph itself draws. Leaf thresholds that differ between scenarios give unmarked red rows with nothing to say which scenario each belongs to. Comparing results is misleading or slow to use until these are fixed.

Today `ScenarioComparison::Calculate` walks the paths and reads each scenario. It calls `Scenario::Calculate(scenario, true, list)` with no progress, records failures, and pushes each scenario with `Scenario::DisplayName` as its name. `LeafGraph` pushes one bare border value per scenario and a single series of `GetLesions`. `PanicleGraph` takes one threshold for everyone, and that threshold comes from `PanicleThreshold()`, which parses the panicle window's design default. Whatever a scenario actually holds is ignored. The geometry then drops duplicate rows and draws the rest as identical red lines.

For progress, the comparison cannot know the total number of steps in advance, because each file's step count is only known once that file is being calculated. So I give each file an equal share of the whole. A small wrapper implementing `TCalculationProgress` maps the file's `done/total` into `index*Share + done*Share/total` out of `count*Share`. `Share` is a fixed `1 << 16`, so the integer division still moves smoothly. I rely on `Scenario::Calculate` never reporting a zero total, and I still need to check that. When the inner calculation returns false, the comparison sets `Stopped` and returns at once. After each file, success or failure, I report the file's full share. That way a file that fails on reading still moves the bar, and I also check for a stop request there. The wrapper is only handed down when a progress object exists, which keeps the default `nullptr` path unchanged.

For names, I considered always appending the file name. That would clutter the usual case where the names already differ. Instead I disambiguate only where names collide, in two passes. The first pass adds the file name; the second falls back to the full native path for names that still collide. The count of uses is taken fresh each pass. An untitled scenario is already named after its file by `DisplayName`, so appending its file name would say the same thing twice. Such a scenario gets the bare file name on the first pass and the bare path on the second. I only track paths of successfully compared files, so the indices line up with `Scenarios`. On an early stop the renaming is skipped. The caller probably discards a stopped result, but that is worth a look.

Thresholds become value-and-colour pairs, so each one can be tied to its scenario. The panicle threshold moves onto `TComparedScenario` from `Scenario::PanicleThreshold(scenario)`, and the free `PanicleThreshold()` goes away. When all thresholds are equal, the geometry keeps the single solid row that a single graph has. When they differ, it draws one dashed row per scenario in that scenario's colour. That logic belongs in the geometry code, along with the new threshold row type.

The leaf table gains separate columns, apart from the drawn series. For each scenario there is a lesions column and a lesions-without-resistance column, captioned via `LesionColumn`. A small factory over member-function pointers keeps the generation bound check in one place. The graph also carries `LesionsCaption` as its caption. The header comments, the struct fields, the geometry and the callers that passed a threshold to `PanicleGraph` all have to follow.

Tests should pin down several things. Equal thresholds must still give exactly one uncoloured solid row. The leaf table headings must list both captions per scenario, with the drawn one first, and the panicle headings must stay as they are. Colliding names must gain file names, and identical file names must gain paths. Progress must rise in step to the full share count, and a stop must leave `Stopped` set.